When a workspace is saved to a new folder, the project group file is copied unchanged. Any Project= or StartupProject= entry that names a project by an absolute path still points at the old location. The saved copy then opens the original projects instead of the copies saved beside it. Those entries should be rewritten to point at the copied projects.

In SaveTo, each source file is mapped to a target under the new directory through targetOf. Project files already have their component references rewritten as relative paths from the target folder, and the active project's copy is tracked. The group file, groupFile_, gets no such handling. Its Project and StartupProject lines are written out byte for byte, so absolute paths keep naming the original tree. Relative entries are probably fine, because the layout is preserved under the target. So I only touch lines where IsAbsoluteItemPath(Unquote(value)) is true.

I add a branch for the group file. It splits the bytes into RawLines, matches keys case-insensitively with EqualsFolded, and resolves the value with PathResolver against the group file's folder. It then takes targetOf of the result and makes that relative to the target's parent. The separators become backslashes, the path goes back through codePage_ with FromUtf8, and the lines are rebuilt with AppendLine. A line is left alone if it fails to resolve or parse. Rewriting line by line keeps comments and other settings intact. Quoting is dropped on rewritten values, and that is worth checking. A test should save a group that holds an absolute project path and assert that the copied line is relative, backslashed and points at the copy. A second test should check that relative lines are unchanged.